Saving a large template is slow today. Every save deletes all of the template's states, transitions and actions and inserts them all again. This holds even when one state changed, and it fires a change trigger for every row. On a networked backend the save also costs extra round trips. A save should touch only the rows that actually differ and skip redundant per-row change notifications. On a networked backend its child writes should travel with the commit.

Right now SqlStore::children builds three DELETE ... WHERE template = ? statements, then calls Db::insert_rows for states, transitions and actions, and each row carries the template name as its first value. The Db interface only knows how to insert rows, so every backend has to do a full delete and reinsert. SQLite runs a change trigger per child row, and that is wasted work, because the template's own row is written in the same transaction and its change report already covers the children. I want a replace_rows call on Db that takes an owner column and a key separately from the other columns. It should return separate remove and add statement lists, because removals have to run before the rows that reference them go, and additions after the rows they reference exist. The default keeps today's behaviour: one delete by owner, then insert_rows with the key prepended to each row. The Postgres backend can override it with EXCEPT ALL between the stored and given sets, so only rows that differ are deleted and inserted.

Rows are compared whole, and EXCEPT treats NULLs as equal. For the delete, though, I match changed rows only on the never-NULL columns, so Column needs a nullable flag. That flag matters for states x and y and for actions raises. Statement gets an owner_reports flag so SQLite's batch can switch triggers off per statement, and it must switch them back on even if a statement throws. A queue method lets a networked backend hold writes until the commit, and commit must not skip when only queued statements exist. Tests should check that an unchanged save writes nothing, that a one-state edit rewrites only that state, that NULL positions survive, and that the change report still fires.